The open-file and save-file dialogs each build their file-type filter text, "NAME (PATTERN PATTERN ...)", with their own copy of the same code. Because the two copies can drift apart, a fix or tweak to one chooser's filter can quietly miss the other. Both dialogs should get their filter from one shared place, so the two choosers always show the same format. What the user sees must not change: same name, same pattern list, same parenthesised form, same dialog behaviour.

Today UiGetOpenFileName and UiGetSaveFileName each start by turning request.patterns into a QStringList. They then build a filter string from the request's filterName converted with QtFromAnsi, followed by " (", the patterns joined by single spaces, and ")". Only after that do they construct the QFileDialog. The five lines are identical in both functions. Only the dialog's file mode and accept mode differ. It is the same kind of repetition that other parts of the project are now folding into shared helpers, such as the model draw states and the pack-file reading.

I'll move the filter building into a small free function in an anonymous namespace. It takes the ANSI name and the pattern vector and returns the QString. Both callers then pass its result straight to the QFileDialog constructor. I prefer a plain helper to a shared "make a dialog" function because the two requests are different types. Folding the dialog setup together would either need a template or hide the differences in mode that matter. The filter is the only truly common part. An anonymous namespace keeps the helper out of the header and away from other translation units.

The output has to stay byte-for-byte the same. Patterns still go through QString::fromStdString, the name still goes through QtFromAnsi, and the separator is still a single space. An empty pattern list still yields "NAME ()", as it does now. A test should check the filter string for zero, one and several patterns. It should also confirm that both dialogs still get the same initial directory and title. No header or other caller needs to change, though I'll probably check that no other dialog in the file builds its filter the same way.